The key-rebinding loop in the settings menu's controls tab wraps two long statements, the `waiting` flag and the capture prompt `note`, in a way that doesn't match the project's formatter. That produces noisy formatting diffs. Reformat them to the canonical style without changing behavior.

In buildControlsTab, the loop over KeyBindings::slotCount computes `waiting` from capturing, captureAction and captureSlot. When a slot's button is clicked, it assigns a prompt string to `note`. Both statements are currently broken after an operator, with continuation lines aligned under the first operand. That is probably how an older formatter configuration wrapped them. The current formatter instead breaks right after the `=` and puts the whole expression on one indented continuation line, because it fits there within the column limit.

I'm only moving whitespace. The conditions, the comparison of captureAction against static_cast<int>(action), and the prompt text stay exactly the same. I'm keeping the expressions intact rather than splitting them into temporaries, since the only goal is formatter agreement. No test is needed beyond confirming the file builds and that the formatter's check reports it clean. Other files may be reformatted the same way.